When a minimiser's start is already an exact minimum whose value is 0, judge_opt_end does not report it as converged. Because F is 0 and never fell, the target's size is 0. Then any nonzero central-difference slope fails the tolerance. Such points should count as converged whenever the target rises on both sides.

Right now check_point, the per-variable check behind judge_opt_end, steps cbrt(eps) times max(|x(j)|, 1) each way. If F falls on both sides it returns not_a_minimum. Otherwise it compares the central-difference slope times scale against kSlopeTolerance times size, plus rounding. Size is the larger of |F(x)| and how far F fell from the start. At a minimum of 0 that the run started on, size is 0 and only rounding is allowed. The truncation error in the differences already exceeds that, so a real minimum is judged still sloping. An example is (exp(x) - 1)^2 at x = 0, where the differences are lopsided.

Putting a floor on size would be arbitrary and scale-dependent. The better fix is that when F is not lower on either side (f_up >= f and f_down >= f), the minimum along that variable lies within the step, which is all the differences can tell us. So I skip the slope test for that variable. The header comment has to say this. A test should pin down that the start "(exp(x) - 1)^2 + (y - 0.3)^2" at (0, 0.3) is judged converged, and the existing still_sloping case must still fail.